Loading a data file into an active unit frees the data it replaces at once. Anything still holding a pointer to the old data, such as a late device reply or an open page, then reads freed memory. The replaced data needs to stay readable while the unit exists.

Right now `loadDataFile` takes `dataLock` and move-assigns the loaded object into `data`. That destroys the previous `DeviceData` immediately. Callers get raw pointers from things like `getActiveDeviceData`, and a pending reply in the command queue or a UI page can still hold one. After the load, those pointers dangle. The lock only guards the swap. It does nothing for readers who already have the pointer. Switching everything to `shared_ptr` would fix ownership properly, but it would change every accessor and caller. A smaller fix is to park the old object in a vector of `unique_ptr` owned by the unit. It is then freed only when the unit is destroyed.

The cost is memory growth, one object per load, which is acceptable because loads are rare. I skip the push when `data` is null. The push has to happen under the same lock as the swap. The header needs `<vector>`. A test should take the active data pointer before `loadActiveDeviceSyncFile`, confirm that the new data is visible, and confirm that the old pointer still reports its product name.